The polish phase hardly reduces teachers' free periods between lessons. It can only move one lesson at a time, and the move that would close a teacher's gap usually clashes with a lesson that teacher gives in another class, so it is rejected. The search also spends the whole time limit restarting repairs, which leaves the polish almost no time. The result dialogs show only the first few unplaced lessons, problems or teachers with gaps, with no way to read the full list. The wanted outcome: fewer teacher gaps within the same time limit, and every list readable in full.

Today each polish step picks a lesson and a target period and calls relocate. A step is thrown back when it raises conflicts above conflictsAtStart, or when it worsens the cost and the exp(-delta / T) draw fails. For teacher gaps this is weak. Closing a gap means moving the teacher's lesson into a period where that teacher, or the class, is often already busy elsewhere. So the single move either fails or adds a clash, and the gap stays. The restart loop also runs until the time is up, so the polish starts with nothing left. On top of that, repairStallPerUnit at 10 lets each repair round stall for a long time on large plans.

I'll add a compound move. swapChain(c, s1, s2, most, undo) swaps two slots of class c. A teacher whose lesson moves from s1 to s2 then brings along the lessons they give in s2 in other classes, and this repeats until no teacher gains a clash. It only touches one-period lessons that may stand in the other slot. If the chain meets anything else, or reaches more than `most` classes, it returns false and changes nothing. The ChainMove record keeps the units, the classes reached and their old places, so revert can put everything back. I prefer this to a general Kempe-chain or ejection move across the whole timetable. The bound polishChainClasses of 8 keeps each step cheap, and allowing only single-period lessons avoids the partial overlaps that would make the swap ill-defined. Polish takes a chain move in one of polishChainOdds draws, and only when the chosen lesson has length 1. It uses unit.classes[0] and the slots of the current and target places.

One detail in the polish loop needs care. After moving back to the best state it re-applies the same step with apply(). For a chain step this calls swapChain again from the same state, so swapChain has to be deterministic: the same inputs must give the same chain. It also must not fail partway through after it has already moved lessons. It should check the whole chain before committing, or roll itself back.

A chain step moves many cells, so the incremental cost update runs more often. The teacher measures runExcess and gapsOf each walk a day's periods separately, and so do holesOf and repeatsOf for a class. I'll merge them into teacherDayShape and classDayShape, which get both numbers in one pass. The subject lookup per assignment becomes m_unitSubject per unit, so the class-day code no longer has to go through the unit's owner. For time, restartTimeShare of 0.7 stops the restart rounds once that share of the time is used, and leaves the rest to the polish. restartPatience still ends rounds earlier when nothing improves. Lowering repairStallPerUnit to 3 shortens each repair so more rounds fit in.

For the dialogs, wholeList returns every line that firstLines would cut short, and nothing for a list it shows whole. The optimize summary passes this as a details text: unplaced lessons with reasons, teachers with gaps, warnings and problems. The prompter's info and error calls then need to accept that extra argument. Their declarations and every implementation, test doubles included, still need a look.

Tests should check that swapChain never adds a teacher or class clash. It should return false and leave placement and cost unchanged when the chain exceeds `most` or meets a multi-period or disallowed lesson. Revert should restore the exact placement and cost. The incremental cost after random chain moves should equal a fresh recomputation, which also covers the merged shape functions and m_unitSubject. A repeated swapChain from the same state should give the same result. wholeList should be empty for a short list and complete for a long one.